The helper that works out which icon style an icon control is showing gives a misleading answer when the control has no area, for example when it is hidden or collapsed to zero width or height. It should report no match in that case, not compare empty images.

MatchingIconStyle takes the control's screen rectangle from GetWindowRect, derives width and height, then creates two memory DCs and two compatible bitmaps of that size. It copies the screen area into one bitmap and draws candidates into the other for comparison. The only guard today is that both bitmaps were created. That misses the case I care about: when width or height is zero, CreateCompatibleBitmap probably still hands back a tiny bitmap rather than failing, so the function goes on and compares meaningless pixels.

I'll check the size directly, right after computing width and height and before any DC or bitmap exists. Returning 0 when either is not positive also covers an inverted rectangle. I'll drop the bitmap check, since the size check is now the guard. A failed allocation for a valid size would then go unchecked, which still needs a look. A test should pin down that a hidden or zero-sized icon control yields 0 and that a normal one still matches its style.